The settings concurrency test, where two instances write at once, ends by requiring that more than ten checks happened while the writers ran. That only shows the checks were fast, not that any of them looked at the store while both writers were partway through their work. On a fast machine the writers can finish before the interesting state is ever read, and on a slow one the count says nothing useful. The test should guarantee that the store is read and verified at least once while both writers are halfway, and fail otherwise.

Today the test forks two children through StartWriter. Each child runs WriteRound for every round up to kRounds and exits. The parent polls in a loop: it reaps finished children with waitpid, parses the file, checks that it is not torn and that each writer's own value never goes backwards against lastOwn, counts the pass in checks, and sleeps a millisecond. At the end it only asserts EXPECT_GT(checks, 10). That number measures how often the parent ran, not whether it overlapped with the writers. Nothing stops the children from getting through all their rounds before the parent's first useful read, so the test can pass without testing concurrency at all.

I want a rendezvous that does not depend on timing. The simplest tool that survives fork is a pair of anonymous pipes, one byte per signal. At round kRounds / 2 each child writes a byte on a "halfway" pipe and then blocks reading a byte from a "resume" pipe. If either step fails, the child exits with status 2, which the existing exit-status check reports as a failure. I am not adding more sleeps or raising the round count, because neither removes the race. Stopping children from outside with signals would pause them at arbitrary points, which is not the same as knowing they are midway. A small RAII struct wrapping pipe() with Send and Receive keeps the descriptors closed on every path in the parent.

The parent must not block while it waits for the halfway bytes, because it still has to reap children and run its checks. So I set the read end of the halfway pipe to O_NONBLOCK with fcntl. That also means the new include of fcntl.h. Each loop iteration drains whatever bytes are there into halfwayWriters, up to two. The resume pipe keeps blocking reads, since the children are meant to block on it.

The awkward case is a writer that fails before halfway, for example because a write is refused and it exits from the catch. It never sends its byte, and waiting for two bytes would keep the other writer parked forever. So I decide to release once halfwayWriters plus the number of children already gone reaches two. I take that decision before the round's checks and act on it after them. That way the check in that same iteration runs while every live writer is known to be paused midway. Then I send two bytes on resume, one per writer; an extra byte that nobody reads does no harm. I record checkedHalfway only when both writers really arrived, so an early failure cannot count as a midway check. The released flag keeps this from happening twice.

The loop also stops on HasFailure(). If it stops before release, a paused child would stay blocked, and the cleanup for children (the Writers holder) probably needs a look to confirm it kills and reaps them rather than waiting forever.

The final assertion becomes EXPECT_TRUE(checkedHalfway) in place of the count. The test then pins down three things: the store parsed cleanly and each writer's own value was monotonic at a moment when both writers were provably in mid-run, both writers still exited with status 0, and the final values are checked as before.